In the settings dialog, the latitude and longitude input fields do not line up with the other fields. They should sit at the left of their column, directly under the other inputs, so the form reads cleanly as one aligned column instead of looking scattered.

The constructor of the settings dialog gives the line edits a fixed width with fitText, sized to sample strings such as "-00.0000000" for lineEdit_2 and "-000.0000000" for lineEdit_4. It then sets locale-aware placeholder text built by coordinateText. Because these edits now have a narrow fixed width, the layouts that hold them, latitudeLayout and longitudeLayout, probably spread them out or center them. That leaves them out of line with the fields above.

I could change the size policy or alignment in the .ui file. But the width is already set in code here, so adding a trailing stretch to each horizontal layout right after the fitText calls keeps the fix in one place. Each edit is pushed to the left edge, and any spare space goes after it. I still need to check that the layouts contain nothing else that the stretch would push aside. A manual check should confirm that both edits stay left-aligned under the other fields when the dialog is resized.